When an archive is created or updated, symbolic links in the source folders are not kept as links in the 7z writer. This holds for creating a new archive and for adding to an existing one. 7z archives should store each symbolic link as a link: the link's own time and Unix mode, with its target path as the entry's data. Extracting the archive should then bring the link back instead of losing it.

Today record_for always calls ::stat on the source. For a symbolic link that follows the link, so a record built for a link would carry the target's time and mode and not the link's own. Creation and update now collect links separately, each with a stored name, a source path and a target string, and the 7z writer needs a way to store them. I'll give record_for a defaulted `link` flag that switches it to ::lstat. The Unix mode in the high attribute bits then marks the entry as a link, and the time is the link's. Existing callers stay unchanged.

The new add_link wraps the target string in a MemoryReader and passes it through add_record_data with target.size() as the size. This is the same path add_file uses, so it needs no separate encoding route. The zip writer takes the same approach. A dangling link still works because lstat does not follow it. If lstat fails, record_for keeps its fallback attributes. A test should archive a link, then check that the entry's Unix mode is a symlink mode and that its data equals the target.